Table lookups are slower than they should be. Every triple in a chunk does the same per-leaf work again and again: it re-reads the leaf's box, counts and coefficient offsets, and rescans all mi·mj k-counts to find the largest. It then evaluates its Chebyshev expansion as one serial chain of fused multiply-adds, which spends most of its time waiting on latency. Triples of the same leaf already sit next to each other in the lookup order, so this repeated work is avoidable. I want lookups to run faster while every output value stays bit-for-bit identical to what it is now.

Right now the chunk worker in the lookup walks `order` from `n_out` to `len`. For each triple it builds the scaled point u and calls `value(leaf, ...)`. That calls `expansion(leaf, u, out)`, which fetches `leaf_box`, `leaf_mi`, `leaf_mj` and the `kcount` slice through `leaf_kofs`. It loops over all mi·mj entries to get mk, then finds the coefficient pointer through `leaf_cofs`. After the expansion, `value` reads `leaf_flags` and applies the lower medium's factor and the corner terms. None of that per-leaf data depends on the triple. And because `mine` is sorted, triples of one leaf come one after another in `order`, so the gathering and the mk scan are repeated for nothing. The AVX2 path has a second cost: it keeps one set of three accumulators per point. Each FMA in the innermost k loop depends on the one before it, so a single point's chain runs at FMA latency, not at throughput.

The first thing I'll do is gather the per-leaf data once into a small struct, `LeafRef`. It holds the box pointer, the kc pointer, the coefficient pointer, mi, mj, mk and flags, and `leaf_ref(leaf)` builds it. I'll keep the existing `expansion(leaf, ...)` and `value(leaf, ...)` signatures as thin wrappers over the `LeafRef` versions, since other code probably calls them. I'll also split the flag-dependent post-processing out of `value` into `finish(L, rho, z, zp, out)`, so the batched path can reuse it without running the expansion twice.

The second step is an `expansion_block<B>` that evaluates B points of the same leaf together. It loads each 12-double coefficient group once and feeds it to B independent FMA chains. I could instead unroll the k loop within one point with split accumulators. That would change the order of summation and so change the result bits, and I want outputs to stay exactly as they are. Interleaving points keeps each point's operations, and their order, identical to the scalar AVX2 path. Its three accumulators per point map to `s[p][0..2]`, the same `wj` and `wi` fused steps follow, and the Chebyshev recurrences are computed the same way per point. So the result bits should match. I'll start B at 2 through `LOOKUP_BLOCK`. With three accumulators per point for s, r and a, larger B quickly uses up the sixteen ymm registers.

In the loop, I'll find the run [k, e) of consecutive entries that share `leaf[order[k]]` and build the `LeafRef` once for it. Then I process full blocks of `LOOKUP_BLOCK` while `k + LOOKUP_BLOCK <= e`, and send the leftover tail through the scalar `value(L, ...)` path. Without AVX2 and FMA the block code is compiled out, and every point takes the scalar loop, so that build still works. The block routine writes through an array of output pointers, because the triples in a block are not contiguous in `out`.

Edge cases to keep in mind. A run of length 1 goes entirely to the tail. Entries with K == 0 are skipped identically in both paths. When need[d] is 0 or 1, the T arrays are filled only as far as the scalar code fills them. The final unpacking store needs an aligned `acc` buffer. The out-of-table triples before `n_out` are already filled with NaN and are not touched.

A test should compare lookups for many random triples against per-triple `value()` calls and require exact equality, not a tolerance. It should cover leaves holding odd and even numbers of triples so that both the block and the tail paths run. It should also cover leaves with the scaled and corner flags set, and a build without AVX2 if one is available.